If the player swaps the acting hand's sword for something else mid-move, for example putting a block in that slot during a double slice, the move still reads a sword definition by that slot's item index. It picks up the wrong record. It should strike nothing in that case and still finish and return to idle.

Today actingSword returns a reference straight from StaticContainer<SwordDefinition>::at, indexed by the action's itemIndex for the acting hand. It never checks what kind of item that hand holds. The special move states call it on every strike step. So once the slot holds a block partway through the move, the index points at some unrelated sword entry, or at one out of range. The fix is to check actionKind for the hand against ActionSword and return a pointer that is null when the hand holds no sword. The header comment and signature change with it.

I considered having each caller check the item kind itself. But callers would repeat that test, and a reference cannot express "none". Every call site has to change. The move code then funnels through one strike helper that bails out on null and takes knock-back as a function of the record, so nothing is dereferenced early. Any other caller of actingSword probably needs a look too. A test should start a double slice, replace slot 0 with a block, run the rest of the frames, and check that the monster's life is untouched and the state returns to idle.